Exporting a result set lets events run while the rows are written. If the user re-sorts, re-queries or closes the result list during that time, the export quietly writes rows that have moved or vanished. The export should notice this and fail with a clear message instead of producing a wrong file.

The export loop reads rows by position from a RowSet and lets events through at an interval. A re-query, a sort through applySort, or a close can run inside those event windows. Each of these rewrites m_order or empties the data. The loop keeps indexing by position with no way to tell that what it reads has changed. I need a cheap marker on the RowSet that moves whenever the rows or their order move. I will stamp m_revision in close(), which requery probably goes through, and in applySort. A per-set counter would be simpler, but a set moved into the place of another could then carry a matching number by chance. So I am drawing values from one process-wide atomic counter, which keeps every revision unique.

The writer side takes the revision when it starts. It checks the revision on each row and again after the final progress call, because events may run there too. It throws with a message instead of committing. A test should export, trigger a sort from a progress hook, and expect the error with nothing committed. A second test should check that a plain export still succeeds.